The fake scanner's sane_read makes the undefined-behaviour sanitizer fail whenever a queued answer has no bytes or the caller asks for zero bytes. Those cases are legitimate in tests. Sanitizer runs should stay clean so that real problems are not hidden behind this noise.

Right now sane_read takes the front answer and computes n as the smaller of the remaining bytes and maxLength. It then always calls std::memcpy with data and a.bytes.data(). If n is zero, that call can get a null pointer. An empty vector's data() may be null, and a caller passing maxLength 0 may pass a null buffer. memcpy with a null pointer is undefined even for a size of zero, so UBSan reports it even though nothing is copied. I could switch to std::copy_n, which takes zero counts without trouble. A plain guard that skips the copy when n is zero is smaller and keeps the existing style, so I will use that.

The rest of the path already handles n equal to zero. The erase removes nothing, *length becomes 0, and an answer that is already empty is popped from the queue. So the only change is the guard.

A test should queue an empty answer and call sane_read with a null buffer and maxLength 0. It should check that length comes back as 0 and that the answer is consumed, and it should run under the sanitizer.